A log object that has not yet been given a file name should quietly write nothing, rather than trying to create a file and possibly alerting the user. Loading a log whose file does not exist should just report failure, without creating the file as a side effect.

Today `Log` goes through `Open`, which checks `KTGF::IsFile(m_path)`. If that fails, it treats the log as new, creates the file and its folder, and skips the entry. With an empty `m_path`, that path probably fails and ends up in the unwritable-log handling that shows a message box. `Load` also calls `Open`, so reading a log that is not there yet creates an empty file before returning -1. I want `Open` to return 0 straight away when `KTGF::IsEmpty(m_path)`. I want `Load` to return -1 when no file is open and the path is not a file, before it ever reaches `Open`. Putting the existence check in `Load`, rather than changing `Open`, keeps the create-on-first-write behaviour for `Log`.

The header comments on `Log` and `Load` need to list these new cases. Tests should check three things. A `Load` of a missing file returns -1 and empties the list. The file still does not exist afterwards. A default-constructed log returns 0 from `Log` and shows no message boxes.